Any window or the command line tool can currently write straight into the Workspace's public fields, such as the DNL bytes, the flash image, the version index or the decoded palettes. It can also call rebuildDnl, which quietly overwrites the loaded flash image and DNL bytes with a colour-mode variant. Nothing enforces the rule that the document changes only through its load, edit, undo/redo and save operations. The document should be read-only from outside. Producing a saveable file in a given colour mode should hand back the result and leave the loaded document untouched, so a rebuild that is never written cannot alter it.

Today Workspace exposes its whole state as plain public members: dnl, fileName, flash, versionIndex, dspLogoSupported, vwOverlays, fileLoaded, infoLines, markerCorrected, and the decoded resources such as dayPalette, nightPalette, dspIndexList and startImageColourCount. The header comment says windows never patch a decoded copy themselves, but only convention holds that line. loadBytes, moveInHistory and rederive all write these members directly, and any caller could do the same.

The sharper problem is rebuildDnl(mode). It runs BIN_TagNacht on the live flash image, rewrites dnl through BIN_zu_DNL_neu, and then re-reads the palettes. The colour mode therefore ends up baked into the document even when no file is written. The test ColourModeStaysInTheWorkspace pins exactly that: after rebuildDnl(AlwaysDay) the day palette sits at paletteOffset() + 0x300 in ws.flash. A preview or a failed save that calls it leaves the document altered, and the undo history has no record of the change.

My fix has two parts. First, I make every field private with a trailing underscore, and each one gets a const accessor with the same name: dnl(), flash(), versionIndex(), dayPalette() and so on. Member functions keep writing to the underscored fields, and everyone else only reads. Second, rebuildDnl becomes a const rebuilt(mode) that copies flash_ and dnl_ into a small RebuiltFile struct, applies the colour mode and the DNL rebuild to the copy, and returns it. Making the method const means the compiler rejects any later attempt to write into the document from there. The palette re-read in the old rebuildDnl no longer belongs in it, because the decoded copies cannot drift if flash_ never changes. I also considered keeping rebuildDnl and snapshotting and restoring state around it, but that leaves an easy way to corrupt the document, while returning a value makes the invariant structural.

saveDnl has to build from rebuilt() and write file.dnl. A failed save must leave the workspace exactly as before, which the test FailedSaveKeepsColourModeOutAndTheRetryWritesTheSame checks through SavedState. After a verified write, WrittenFileThatDoesNotVerifyLeavesTargetAndWorkspace expects the target to equal ws.dnl(), so saveDnl probably adopts the rebuilt bytes only once verification passes; I still need to look at that path. Every reader in the windows and the command line tool moves from field access to calls, and the main window tests switch to ws().flash(), ws().gridActive(), ws().dayPalette() and the others.

Edge cases: a file whose second marker was damaged. The corrected marker still has to appear in what gets saved, so that test now reads the trailer from rebuilt(Normal).dnl and expects FE DC 01 23. An odd-length body still has to come out with an even size, so that check moves to the returned file. Rejected loads must still leave every accessor reporting the previous good file.

For the tests, the renamed colour-mode test should assert three things. The day palette lands at p + 0x300 in the returned flash. ws.flash() and ws.dnl() are byte-identical before and after the call. Reloading file.dnl yields the moved palette. The remaining tests mostly change from field to accessor syntax and keep their assertions otherwise unchanged.